Method names across the suite interfaces and their implementations are written in CamelCase, such as ClearLines, AddLine, SetGauge, AbortRequested and AskYesNo. Some other routines already use underscore-separated names, for example the Pause_With_Messages routine that the Progress interface comments refer to. That leaves two naming styles side by side, which makes the code harder to read and to search. The methods on the progress and dialog interfaces, their Qt and recording implementations, and the Qt progress setters should all be renamed to the underscore style. Behaviour must not change.

Right now QtProgress overrides the suite::Progress methods under CamelCase names: ClearLines, AddLine, MoveSelection, ShowLagrangian, ShowLagrangianEnd, SetGauge, SetGaugeText, ShowExchange, ShowSearch, AbortRequested and ClearAbort. Its own setters, SetLineList, SetLagrangianView, SetGaugeWidget, SetGaugeLabel, SetExchangeView and SetSearchView, and RequestAbort are CamelCase as well. The bodies are simple. They forward to the QListWidget, to the Gauge and QLabel, or to the stored std::function views, and each one does nothing when its target is unset. Nothing is wrong in the behaviour. The issue is only the mixed naming, so this is a rename and no logic changes.

An override has to match the base name exactly. That means the Progress interface, QtProgress, the .cpp definitions and RecordingProgress all have to change at the same time. Otherwise the override keyword turns the mismatch into a compile error. The compiler is helpful here: any missed site fails to build instead of quietly becoming a separate non-override method. Dialogs goes along in the same pass (Ask_Yes_No, Ask_Ok_Cancel, Open_File_Name, Save_File_Name, plus Message_Kind_Name and RecordingDialogs' private helpers), and so does Gauge::SetPercent, which becomes Set_Percent. Pause, Message and Beep are single words and stay as they are. Comments that name methods, such as "cleared by ClearAbort" and the abort_after_polls note, need updating too.

Callers are where things can go wrong. The code that wires up the views, gauge and label, the abort button connections that call RequestAbort, and every engine call site probably use the old names and each needs a look. A grep for the old identifiers after the rename should come back empty. For tests, the existing suite should keep passing unchanged. RecordingProgress still counts polls, gauges and lines the same way, so pinning down that abort_after_polls and the recorded sequences behave as before is enough.